Today a subscription only reads data when the back-end's poller thread raises a readable event, and that event drains up to a whole batch of waiting messages. Callers have no way to ask a subscription to take in just one waiting message at a time, so a queue or map subscriber can only be filled in bursts. We want a public way to read at most one waiting message into the subscriber's queue or map. It must obey the same rules as event-driven reading: it is ignored while the subscription is initializing or closed, and it runs on the back-end's thread.

Right now the POLLER_READABLE branch of the event handler does everything inline. It loads m_state, logs a warning and stops if the state is INITIALIZING or CLOSED, fetches subscriptionSocket(), and if a socket is there calls the pure virtual readMessages(socket). The subclasses pass that on to zpbmsg::readDataMessages, whose loop is capped at kReadBatch. The read count is therefore fixed inside the shared reader, and there is no way to ask for fewer.

I plan to make the limit a parameter all the way through. readMessages becomes readMessages(socket, limit), and readDataMessages takes a limit that replaces kReadBatch in its loop. The state guard and the socket lookup move into one private readUpTo(limit). The event branch calls it with zpbmsg::kReadBatch, so event-driven reading keeps its current batch size. The new public readData() calls readUpTo(1). I considered copying the guard into readData instead, but one shared path keeps the INITIALIZING/CLOSED check and its warning text identical for both callers. To use kReadBatch here I need to include the ZpbMessageReader header. The event branch then has no local variables left, so its braces can go.

Both overrides change: ZpbSubscriber and ZpbMrvSubscriber each pass limit on to readDataMessages. readData goes on the subscription socket, which has no lock, so I will write in its comment that it must run where the back-end's events run, on the poller thread. The comment will also promise that nothing derived from std::exception escapes. For ZpbSubscriber, that depends on newData taking a handler that logs a refused sample. That handler is being added next to this work. For the map subscriber, whether its newData path can throw probably still needs checking.

Edge cases to cover: readData in the INITIALIZING or CLOSED state must only warn, and must not touch the socket. With a null socket it does nothing. With no message waiting it reads zero messages, because readDataMessages returns when readDataMessage fails. Tests should pin down three things. readData moves exactly one of several waiting messages into the queue or map. A readable event still takes up to kReadBatch. And readData after close() leaves the socket unread.